The simulator has no way to act like a slow instrument, so we cannot test what the link does when a reply arrives after it has given up and resent. Add a control-channel command that holds replies back for a chosen time until it is set to 0, and have the simulator's wire test cover it.

The control channel already takes commands like "input", "load" and "silent" and answers "OK …" or "ERR …". This test works through them against a live Modbus exchange. I want to reproduce the late-reply case: the link resends a read, and the reply to the resend turns up while the next read is waiting. That needs a simulator that answers slowly, not one that stays silent, and "silent" only covers the no-reply case. So "delay <ms>" takes a whole number from 0 to 600000 and passes it to the fault settings. Anything outside that range is rejected with a usage error. The fault-matrix test depends on this command to check the reply matcher.

In this wire test I set a 400 ms delay and time one read-discrete-inputs exchange. I check that it still returns the right frame and took at least 350 ms, which leaves slack for timer jitter. Then I set "delay 0" so the later checks run at normal speed, and I confirm that "delay -5" and "delay soon" both come back as ERR.